When a font face cannot be read, the make subcommand prints a vague message: it names only the first face path and adds "or another" when there are more. The user cannot tell which file is at fault. The error should name the face that actually fails, or list every face when none can be singled out.

Today, when atlas::build returns status::face_unreadable, run_make reports "a font face cannot be read" with m.face_paths[0], plus "or another" if m.face_paths[1] is non-empty. The build status carries no index for the failing face, so the message guesses. I can narrow it down cheaply in the command itself. I walk m.face_paths, skip empty entries, and try fopen in binary mode on each. The first path that fails to open gets a specific "cannot open the file" message. If every path opens, the problem lies deeper: bad font data, or a face index that is too large. In that case I list all the paths, joined with commas, together with atlas::to_string(face_unreadable).

I keep this in a helper in the anonymous namespace so run_make stays one line per status. Changing atlas::build to report which face failed would be more precise, but it touches the library's API. Opening files again has a small race window, which is acceptable for a diagnostic. Tests should cover a missing second path, which must be named, and a corrupt but readable file, which must list all paths. Both cases must still write nothing.